The main window is only a shell: it doesn't keep the reading controls, and it doesn't re-lay out its panels when resized or track the mouse. It also has no orderly way to close. Closing should run once, ignore repeated close requests while it is under way, and then really close and delete the window. At start-up, the stored reading volume should be applied.

Right now MainWindow declares its controls, wires events and overrides only its destructor and closeEvent. It holds the SpeechSynth reference but no reading state. The close path is probably a straight accept, so a closing step that takes time, such as a fade, could be re-entered by a second close request. I'll give the window a ReadingControls member exposed through a const Reading() accessor. A MainLayoutControls member will hold the layout. mouseMoveEvent and resizeEvent overrides will keep the layout current. A Mixer built through Mixers::Create() will apply the stored volume once, at start-up.

For closing, I'll use two flags rather than a single one. closing_ is set by MarkClosing() and makes later close requests be ignored. destroying_ lets Destroy() call close() again without closeEvent swallowing that call. With WA_DeleteOnClose set, the window should then actually be deleted. A test should check three things: the window is really gone after close(), repeated close requests during the sequence have no effect, and children such as the tray icon go away with the window. The implementation file still needs the matching closeEvent and Destroy() logic.